The draw_bench tool has no usage text: `--help`, a stray flag or too many arguments are taken silently as a folder or a frame count. It should explain itself and reject bad arguments the way the other bench and generator tools are meant to. A program folder with no sprites should still give the debug-text timing, and should say plainly that no sprite frames were measured.

Today main reads argv[1] as the folder, with "bin" as the default, and argv[2] through atoi as the frame count, falling back to 30 when the count is below 1. Nothing else checks the arguments, so a typo or a help request turns into a folder path. The other tools are moving to a shared helper, tool_check_positional from tools/toolUsage.h. I'll call it first, with the tool name, a usage text and 0 to 2 positionals. The text names the folder default, the frame default, the 2,000 and 10,000 sprite counts, the 1280 x 720 text screen and the offscreen default. Reusing the helper keeps help and error behaviour the same across tools, rather than a hand-written argc check here.

The sprite loop picks sprites out of get_sprite_list(). With an empty list it has nothing to draw, and probably misbehaves if it indexes by a modulo of the list size. So when the list is empty I print one line naming app_path's sprites/ folder and break out of the loop at the top. The text figure then still runs. art_bench gets the same guard. A test should pin down that `--help` prints the usage and that three positionals are rejected. It should also check that an empty folder prints the notice and the text timing.